The feed-length dialog has to keep its Analysis and Graph tabs consistent with the Parameters tab as the user switches between tabs. Unticking the speed change should leave exactly four analysis rows with the single-speed captions, and no leftover two-speed rows or captions. The graph's time axis should show only as many tick labels as the current duration needs. Results should be recomputed when the user leaves Parameters, but not when moving between Graph and Analysis. Otherwise the dialog can show stale or contradictory numbers next to fresh ones.

The dialog has three tabs under SSTab1: Parameters, Analysis and Graph. The Analysis tab has up to six rows, each with a StatLabel(k) caption and a DistBox(k) field. The Graph tab has Xlabel(k) tick labels. A move that reaches both speeds, such as kFeedLengthSpeedChange, fills six rows, and row 3 reads "at Speed2". My concern is what happens when the user goes back to Parameters, clears ChkChangeSpeed and then opens another tab. Rows 4 and 5 may still be visible from the earlier result, or the captions may keep their two-speed wording. The axis may also keep tick labels sized for an earlier duration.

The rule I want is that leaving Parameters triggers a full refresh. That refresh sets which rows are visible and what their captions say, and it lays out the axis again. Switching between Analysis and Graph only changes the view. I prefer refreshing on leaving Parameters over refreshing on every tab change. Recomputing on every switch would silently pick up half-edited values. For example, a new disttext value followed by Controls().CleanUpDist() would change the Analysis numbers even though the user never went back through Parameters. Keeping the trigger on the Parameters tab means the numbers only change when the inputs are deliberately committed.

The tick labels need the same care. A 0.5 s duration should give five divisions, so Xlabel(5) is shown and reads "0.5" and Xlabel(6) is hidden. A 0.55 s duration should take six divisions, so Xlabel(6) must be shown again. The refresh therefore has to show and hide labels in both directions, not only hide the ones left over. It also has to handle a duration that falls just past a division boundary. The same applies to the rows: going from six rows to four has to hide the extra ones, and going back to six has to show them again. Some of this probably means changes in the dialog's tab-change handling and in its row and axis layout code, which I still need to look at.

The test should pin down the visible state, not internal calls. Starting from the two-speed move, it should check that StatLabel(5) is shown and that row 3 reads "at Speed2". After the speed change is cleared, the shown captions joined in order should be exactly "Accel,at Speed,Decel,Total". It should also check which Xlabels are shown at 0.5 s. After disttext is set to 1400, a move from Graph to Analysis should leave DistBox(3) at "1200". After a pass through Parameters, DistBox(3) should read "1400" and Xlabel(6) should be shown.